The check for whether a candidate span holds a packet followed by another misses one case. When a passing header's packet ends exactly at the end of the candidate, and a valid packet starts right there, the span is not recognised. This happens when a damaged header's claimed length happens to land on a real packet boundary, so intact packets inside that claim can be lost. Such a case should count as a followed packet. The vectorised scan should also never read past the bytes it is given on short candidates.

Today `ccsdsHoldsPair` calls `forEachEnding` with width `n - 1` and accepts a header only if `ccsdsFollower` returns a position that is both non-negative and below `end`. So a packet whose end falls exactly on `end` is handled badly in two ways. The width probably keeps its ending out of the scan, and even when it is reached, a follower at `end` fails `f < end`. The candidate's own boundary is a legitimate place for the next packet. When a damaged header's length hits an intact packet that fills the claim to its last byte, the pair goes unseen. I want the rule to be "ends inside the candidate, or where it ends, and is followed by one that passes."

So I widen the scan to `uint32_t(n)`. I reject explicitly when `after > end`, because the width bound in the SIMD path is only a filter: 16-bit lanes wrap, so a lane in range is only a place to look at again. Then I accept any `f >= 0`. I keep the guard on `after` rather than on `f`, because the follower may lie at or past `end` once the packet itself fits. Capping `f` would bring back the same miss.

The SSE2 block reads from `b + at + 4` through `b[at + 20]`. The first block starts at `at >= 1`, since place 0 is the candidate itself, so that block reads up to `b[21]` and needs 22 bytes. The entry test `n >= 21` lets a 21-byte candidate read one byte too far, so it becomes `n >= 22`, and the block comment should state the `at >= 1` assumption. The window refill after `ccsdsFollower` stays as it is. A test should build short fill-packet headers whose length field lands exactly on the candidate end with an intact packet after it, and check that the packet is found rather than lost. The generator's shorter `AnyLength` lengths probably make that case common. It should also cover candidates of 21 and 22 bytes.